On Linux/X11 the tray icon never shows up if the program starts before the panel's notification area exists. This happens at log-on, when the program autostarts ahead of the panel. The icon stays missing for the whole session even after the panel appears. The icon should dock as soon as a notification area becomes available. Other platforms should keep their current behaviour.

Right now `make_system_icon` does nothing if `QSystemTrayIcon::isSystemTrayAvailable()` is false, so no `QSystemTrayIcon` is ever created. The comment in `add()` says that without a notification area "the state is kept", but I still need to check whether anything later re-creates the icon when an area appears. The log-on case suggests nothing does, or that it does not work. On X11, Qt's xcb tray support already handles this: a shown icon gets docked into a notification area that appears later, and it gets re-registered when a panel restarts. The existing comment about restarted panels relies on that same behaviour. So on X11 the simplest fix is to create and show the icon anyway and let Qt dock it. Polling for availability or watching for the tray selection myself would duplicate what Qt does.

I keep the availability gate on every platform other than "xcb" (checked with `QGuiApplication::platformName()`), because I can't count on the same late docking there. I'll fold the restarted-panel note into the new explanation, and reword the comment in `add()` to say the icon is shown even with no area. A test should check that on xcb the icon is created while no tray is available, and that on other platforms it still is not.